The simulated serial ECU cannot yet reproduce two line faults that the end-to-end tests need. The first is a stream frame of status and serial-number items that the line has changed and that then stays the latest one the host receives. The second is a different ECU taking the place of the one on line with no gap in the stream. Without these, nothing can check that a corrupted frame at the end of a connect never names another ECU in the status bar, or that an ECU swap is handled as a new connection.

Today the serial simulator streams items in two alternating halves. `nextStreamB_` picks items 0–6 or 7–13, and the payload comes from `StreamPayload(ecu_, first, 7)`. The only line fault it can inject in the stream is on the identity, through `garbleNextIdentity`. Nothing can change an arbitrary item or stop the second half from being sent, and the `ecu_` behind the line cannot be replaced while the stream keeps running.

I want a per-item garble: a map from item to four bytes, consumed by the next frame that carries that item. The bytes are copied over the payload at offset 2 + 4 × (item − first), after the two header bytes, and the entry is erased so it applies only once. Several items of one frame can be garbled this way. The item index is clamped to 0–13. To keep a garbled second half as the latest one the host has, I add a three-state hold: Sent, HeldAfterNext, Held. HeldAfterNext lets the next 7–13 frame go out (with its garbles) and then becomes Held. While Held, `nextStreamB_` is forced to false so only 0–6 frames are sent. Releasing the hold sets it back to Sent. A plain boolean would stop the stream before the garbled frame reaches the host, which defeats the test.

`replaceEcu` swaps `ecu_` under the mutex and forgets owed answers, the lost answer packet and the received packets, because those belong to the old ECU. The header has to declare the new members and include `<map>`. The tests should check that the status panel keeps the real ECU's model and serial number while the changed frame is held and after it is released. They should also check that the panel follows a real status-word change, and that a swap is treated as another connection.